The rules for when a network counts as large are scattered. The scene's per-element limits are 1000 links and 2000 sites, and the window's slicing threshold is a separate 20000-element constant. These can drift apart. The scene detail defaults and slicing decision should follow one shared size rule.

Today SceneDetail hard-codes linkLimit at 1000 and siteLimit at 2000 to decide when a network stops getting one cylinder, sphere and label per element and is drawn in shader batches. Elsewhere, drawsInSlices adds links and sites and compares the sum against slicedElementCount, which lives beside the window's node masks. These are all statements about one thing, how big a network is, but nothing ties them together. I want a single NetworkSize header to own both questions. It offers batchedLinkCount and batchedSiteCount for the batching limits and isSliced(links, sites) for the slicing threshold. SceneDetail's defaults will read from it, and drawsInSlices will call isSliced.

I keep linkLimit and siteLimit as settable fields rather than reading the rule directly, because tests lower them to force batching on small networks. The comment should say so. The values inside NetworkSize probably stay 1000, 2000 and the 20000 sum, and I need to confirm that. Nothing else should include slicedElementCount once it is gone. Tests should pin the boundaries: exactly at the link or site limit stays per-element, and the slicing threshold is inclusive at the count.